The framer benchmark today measures only the line framer on its own: megabytes per second through push() and step(). It says nothing about what a received line costs once it travels the real receive path of the device link, meaning framing, the console echo and dispatch to a handler, without any window involved. We want the framer mode of the benchmark to also report that cost as nanoseconds per valid line over a large stream fed in TCP-sized reads. That lets regressions in the link's receive path show up separately from GUI costs.

Right now the --framer mode calls bench_framer() directly from main and returns. It does not pin the CPU and does not touch the offscreen platform setup, and no Qt application object exists at that point. bench_framer prints a table of framer throughput for a reply stream and two kinds of noise, all in reads of 4 KiB. It never goes through DeviceLink, so the echo to the console and the dispatch through link.table() are never measured.

I want a second measurement that runs DeviceLink itself. I give it a NullConsole and a fake TCP ByteLink whose read_all() hands over a queued 4 KiB string and empties it. I set iface to 1 and eth_connected so that wsk_client_DataArrival() probably takes the TCP path. I register counting handlers for PWR, MOD, OUT and INP. The read is built from repeats of a 28-byte group of four 7-byte replies until it would pass 4096 bytes. Each line is 7 bytes, so per_read is read.size() / 7. The loop steps done by per_read until it reaches a million. That means the total is rounded up to a whole number of reads, and the printout states that figure next to the handled count. If the two counts disagree, dispatch dropped lines, and that is the check worth keeping. The time is divided by handled rather than by the nominal count, so it reports the cost per line that actually dispatched. I call the new measurement at the end of bench_framer so that the single --framer mode prints both.

DeviceLink is probably a QObject, or it uses timers or signals inside. Because of that, --framer now creates a QCoreApplication before running, the same way other modes presumably build their app. A core application is enough here because no window is needed. This is the reason main stops returning straight from the one-line call. I still need to check that constructing DeviceLink with no GUI platform does not reach for widgets.

I am choosing a fake ByteLink over a real socket pair on purpose. A real socket would add kernel time and make the number depend on the scheduler, while the aim is to isolate the link's own receive work.